The editor's settings code and its state are too tightly joined. Reading the five-byte settings block writes straight into the editor's single global state, and the caller must first set the state's settings offset. So the decoding cannot be used or checked without an editor, and the settings tests keep their own copy of the attribute-word arithmetic. Reading a block should give back its decoded value: three colour attributes and the hot key. Handing that value to the editor, and writing edits back, should be separate steps. The editor screens should look exactly as they do today.

Today the screen test's `load` helper resets the global `TheEditor`, sets its `settings_offset` to 0, and calls `load_settings(block, 0, &TheEditor)`. That call decodes the colour nibbles and the hot key straight into the editor's state. The display code reads the same global through a private `colour_attrword` helper. It also keeps its own `SampleColour` enum to say which pair each sample-panel piece uses. The settings tests have their own `compute_attrwords` that copies the editor's shift-by-12-and-8 arithmetic so they can round-trip a block. In short, the settings module depends on the editor's state type, and other code copies editor logic to get around that.

I want `load_settings(image, offset)` to return a plain settings value: the three attribute bytes indexed by colour pair, and the hot key. One editor-side step will spread that value into the state's colour values, attribute words and keys. `store_settings` will take a value built from the edited state, not the state itself. The colour-pair index can then serve the sample panel too, so the separate enum goes. The attribute-word computation will live in one editor function that the settings tests call, instead of their private copy. I'm not adding a second load function that fills the state directly next to the old one, because that would keep the settings module tied to the editor type. I'm also renaming the global to `editor_state`. And I'm renaming `show_value` to `put_value`, probably because it only writes into the screen buffer and `show_screen` is the call that presents it. The new name keeps those two apart.

In this test, `load` becomes a reset of `editor_state` followed by filling it from `load_settings(block, 0)`. The offset is no longer set here, so I still need to check whether the state keeps a `settings_offset` and who sets it now. Every `TheEditor` reference becomes `editor_state`, and the one-digit-value test calls `put_value(3, 0x0700)`. The key-loop and settings tests need the same treatment. The key loop also moves to the scoped outcome and the shared shift-bit constants.

The tests should fix a few things. The first screen must stay identical cell by cell. The attribute words must still be 0x1E00, 0x7000 and 0x4F00 for that file, and the other colour cases must still give each value shifted left by 8. A one-digit value drawn over a two-digit one must still leave blanks. In the settings tests, the decoded value must expose its bytes unclamped. A load-fill-store round trip must change nothing outside the block and write only the new key.